The scripted platform that the monitor tests run against does not behave like the real system when a child process ends while input is also waiting. It reports the input and hides the ended child, so tests cannot check how the monitor handles that overlap. In long scripted runs, messages scheduled later are also silently lost once the schedule has filled up, even after every earlier message has been delivered. The fake should give a signalled child priority over pending input, as the real system does, and keep accepting scheduled messages across a long run. Tests also need to see how many child exits the monitor was told about, when the current child was started and when the window's total was last refreshed, so they can check timing against restarts.

Today `waitForChildOrInput` delivers due messages and then returns `Wake::input` at once if anything is queued or a quit is pending. It does not look at the child handle first. Only when nothing is queued does it work out a wake time. It starts from `clock + ms + 1`, lets a child whose `endsAt` falls at or before that point win, and then lets a message due strictly earlier override that. So a child that has already ended, or ends at this very moment, is reported as `Wake::input` whenever a message sits in the queue. A real wait on several handles reports the signalled process handle, so the fake hides exactly the overlap I want to test: a restart racing with console input or quit.

I'll rework the decision as a comparison of three candidate times. The child's end time is clamped to no earlier than `clock`, or `kNever` if there is no handle. The input time is `clock` if anything is queued, otherwise `nextMessageAt()`. The timeout stays at `clock + ms + 1`, with the reason for the extra millisecond kept in the comment. The child wins if its end time is no later than both the timeout and the input time, so it also wins ties. Input wins only if it comes strictly before the timeout. Otherwise the call times out. The clock moves to whichever time won, and due messages are delivered afterwards as before. This keeps the old tie rules between child and timeout, and between message and timeout. It also replaces the early return, so queued input no longer hides an ended child. I prefer one ordered comparison to patching the early return, because every case then follows the same priority.

`schedule` fills a fixed array, and `scheduledNext` walks through it as messages are delivered. Nothing ever frees the slots, so after `kMaxScheduled` calls new messages are dropped without a word. That is what breaks long runs. The simplest fix is to reset both indices to zero when they are equal, which means everything has been delivered. I'll do that before the capacity check, so a drained schedule always has room. I leave the sorted insertion alone. A schedule that is full and still undelivered still drops messages. That is a fixture limit, not something the tests depend on.

For observation I'll count child-ended wakes in `endsSeen` and record `startedAt = clock` in `startChild`, with accessors for both. I'll also add a matching last-refresh time in the fake window, taken from `fake::now()` whenever the total label is set. `reset` must zero the new counter and timestamp along with the existing state. The fake window reset has to clear its refresh time too.

Tests should pin down these cases. A child ending at the same moment as queued input or quit is reported as ended. A message due at exactly the timeout still counts as a timeout. The ended-count goes up once per exit. A script scheduling more than `kMaxScheduled` messages over time, draining between batches, gets every one delivered. The last start time and the last refresh time should also be checked against each other after a restart.